Several source files, including the benchmark's test-data generator, are laid out inconsistently. Some lines run past the column limit and others wrap by hand where they need not, so an automatic formatter would rewrite them and mix that churn into real changes. I want these files brought into line with the project's formatting style, with no change in behaviour, so later diffs show only meaningful edits.

In the benchmark data file, the SectionBases and EntryBases arrays are hand-wrapped and not column-aligned the way the formatter wants. The concatenation in colourFileBytes that builds each "name=values\r\n" line runs past the line limit. Other files have the same kinds of problems: long QStringLiteral arg chains, a long printf call, brace initialisers written without a space before the brace, and lambda arguments placed on the same line as the receiver. This is purely a layout problem. The fix is to reflow everything to what the formatter produces rather than tidy it by hand, because hand wrapping is exactly what left the code inconsistent.

The one thing to be careful about is meaning. In the arrays, only whitespace may change. The entries and their order have to stay exactly as they are, because the generated file comes from a fixed hash and must be the same on every run. The static_assert that EntryBases.size() >= EntriesPerSection stays unchanged. In colourFileBytes, breaking the line before the + operator leaves the evaluation order and the "\r\n" endings untouched. The test rows in the other file keep the same data and only move onto new lines. No new test is needed. The existing parser tests, and a check that the benchmark's generated bytes are unchanged, should pass without any modification.